The recording-input module currently mixes file I/O with UI work: it shows dialogs and message boxes, sets the window title, and changes the tape source. It also does its own start-up reset from elsewhere. The goal is to keep the recording code to opening, reading and resetting its own state, with UI and source selection handled by the shared tape-input layer.

The header today declares OpenAudioFile, OpenAudioFileNamed, RewindAudioFile and CloseAudioFile. Between them these show the file dialog and message boxes, set the window title, clear TapImage.loaded and switch TapeInputSource. That pulls host, port and tape-image headers into the recording code. PowerOnTape in the start-up code resets the recording's fields by hand, alongside every other tape part. I am dropping those UI entry points here; the dialog and the source switching probably move to a tape-input module. The header will keep only stream operations, plus a ResetAudioFileInput that closes the stream, clears AudioFile, sets AudioFileRate to 44100 and empties AudioFileName.

One behaviour has to survive. OpenAudioFileNamed set AudioFileName before trying to open the file, so the title showed the name even on failure. I move that into OpenAudioFileAt, using std::filesystem's filename() in place of the local BaseName, and I document that the name is set whether or not the file opens. Because filename() treats separators by platform rules, it may differ from the old slash-only split. Tests should check that the name is set after a failed open, and that the reset restores rate 44100 with an empty name and no open file.